The masked hex fields refuse typed characters once they are full, which they always are. A user who clicks into the identifier or data field of the send dialog, or into the prescaler of the bit-timing dialog, and types a digit sees nothing happen. The field should overwrite at the caret as it does on Windows: lowercase hex is accepted as uppercase, non-hex keys are ignored, and backspace zeroes a digit instead of shortening the text. The bit-timing logic should see the typed value. These are the main inputs for building a frame, so they have to work from the keyboard.

CHexMaskEdit::SetMask calls SetMaxLength with the mask's length. The mask also keeps the text at exactly that length, and with prompts filled in the field always holds a full-length string. The toolkit enforces the maximum on its own: once the text reaches the limit, a new character is probably dropped before the control's handler sees it. So the overwrite rules in the mask never run for typed input. Existing tests miss this, probably because they set values directly rather than sending keystrokes.

The fix is to stop giving the toolkit a length limit at all. The mask already normalizes every change back to its own length, so the toolkit limit adds nothing and blocks the typed path. I could try raising the limit by one or catching keys earlier, but either way the length rule would live in two places that can disagree. Dropping SetMaxLength keeps one owner, and I'll leave a comment in SetMask saying why there is no limit.

The test has to send real key events through the X server. Calling the control's methods would bypass the toolkit limit and pass against the broken code. I'll use wxUIActionSimulator. Each target needs its parent raised, focus, a caret position and a pump before and after, or the keys go nowhere. Three cases cover the edges. On the identifier, "7fz" at caret 0 should read "7F000000", which checks case folding and that the invalid key is rejected. On the data field, two backspaces at caret 23 should give "11 22 33 44 55 66 77 00": the last byte is zeroed, not removed.

The prescaler is the same field type in another dialog, so I'll open it with ID_SHOW_PARAM_DLG and choose baud entry 16 through a real choice event, which should enable BrpEdit. I'll reset it to "000", type "3" at the start, and expect both the control and the logic's brpText to read "300". That shows the change reaches the model, not just the widget. The test needs includes for wx/uiaction.h and setparamdlg.h.